Compiling a whole program builds a readable text for every evaluated result, including conditionals, calls, lists, values and more, even though a full compile never reads those strings. That work is wasted time and memory on large programs. A compile should skip it, while evaluating a single construct on its own still yields its text.

Right now evalConditional always builds result->text from the condition's text and the texts of both branches, in the short-circuit path and in the general path. The other evaluators do the same, concatenating strings for every node. During evaluateProgram no one reads these texts, so on big inputs they are probably pure overhead. I'm adding a compiler-wide buildTexts flag that defaults to true. evaluateProgram sets it to false through a FlagGuard, which I move out of the function-call evaluator into its own header so the operator evaluator and the program entry can share it. Each text assignment then runs only when the flag is set.

The one exception is ++ and --. Their operand's text names the variable in messages and stores. So evalOperator turns the flag on for that operand's evaluation, and the guard restores it afterward. In evalConditional I only guard the two assignments; the evaluation logic and label emission stay the same. Tests should check that a standalone evaluation of a conditional still yields its text. They should also check that a compiled program using ++ on a variable still reports and stores correctly.